The tool cannot handle large archives. When compressing, it stops adding files once an archive holds 65,535 entries and reports each further file as skipped. An archive, or a file inside one, that reaches 2 GiB or more is a problem too: entry sizes come back as 32-bit values that the form has to patch up, and anything past 4 GiB cannot be shown correctly at all. Users need to be able to create, list, test and extract archives with any number of entries and with entries and totals past 4 GiB, and to see the true sizes and progress for them.

Today the form works around the engine's 32-bit view of sizes. FieldValue takes a size and, when it is negative, adds 2^32. That repairs a 32-bit header field read as signed once a size passes 2 GiB, but it can never represent anything at or beyond 4 GiB. Every place that reads an item's uncompressed or compressed size goes through it: the progress unit in OnConfirmProcessItem and in the test helper, the byte total in TagSelected, and the listing in List. Compress also has its own kMaxEntries of 0xFFFF. Once AbZipper1 holds that many items, every further regular file goes to FileSkipped with the "65,535 entries" message.

The engine is being moved to Zip64. It drops its own entry limit and the INT32_MAX check in CheckRoom, and writes the Zip64 form when an offset or size crosses the 32-bit mark. The platform TStream now seeks and sizes in int64_t, while Read and Write keep 32-bit counts. Because of that, the form's workaround and its limit both become wrong. Item sizes should arrive as real 64-bit values, so I drop FieldValue and use GetUncompressedSize and GetCompressedSize directly. I still need to confirm that those getters return int64_t now. If either still returned a 32-bit field, removing the correction would bring the wrap back. The entry check in Compress goes away entirely, which leaves only the "Not a regular file" skip ahead of the normal path.

The stream wrapper in this file overrides Seek, GetSize and SetSize with int32_t signatures. These are marked override, so they stop compiling once the base class changes. They have to become int64_t. There is a subtler problem in the Watch helper: it returns int32_t, so even with correct overrides it would silently truncate every position and size past 2 GiB. I make Watch take its return type from the operation it runs. That way Seek and GetSize pass their int64_t through unchanged, and Write keeps its int32_t. The SetSize lambda returns 0 only to have something to return. I could have written separate wrappers per width, but deducing the type keeps one place that catches EInOutError, and the handler itself stays as it is.

A few edge cases matter. Progress totals in FOverall.BytesTotal and the List sums are already int64_t, so they hold the true sums without the wrap. TAbVirtualMemoryStream still refuses positions beyond INT32_MAX. That is intentional for an in-memory store, but it should probably be checked that the form never routes a large archive through it. Anything else in the project that overrides TStream, or stores GetPosition or GetSize into an int32_t, also needs a look.

Tests should cover several things. An entry larger than 4 GiB must list, test and extract with its exact size, and its progress must run to completion. Compressing more than 65,535 files must add every one of them with no skip messages. Seeking through the wrapper to a position beyond 2 GiB must return that position untruncated. Finally, an EInOutError raised through the wrapper must still be handled the same way for both 64-bit and 32-bit calls.